The scripted HTTPS test server always listens on a kernel-assigned ephemeral loopback port. Tests need to ask for a specific port, for example to restart a server on the same address a client already knows. Port zero should keep meaning "any free port."

Today BindLoopback takes the port by reference but never reads it. It zeroes the sockaddr_in, sets the loopback address, binds, and then uses getsockname to write the kernel-chosen port back out. The ScriptedHttpsServer constructor passes port_ without seeding it from the options, so a caller can't pick a port. I'll have the constructor copy options.port into port_ before binding, and have BindLoopback put htons(port) into sin_port. Because getsockname still runs afterwards, port_ ends up holding the real bound port whether it was fixed or zero.

When a fixed port is requested, I'll also set SO_REUSEADDR on the socket. Otherwise rebinding a port that a just-closed server still holds in TIME_WAIT would fail. I'll skip the option when port is zero, so ephemeral binds behave as they do now. The setsockopt call only runs for a valid fd. A bad fd still falls into the existing failure path. A test should start a server on a chosen port, check that port() reports it, then tear it down and rebind the same port.